When a notification box offers to reopen the search, pressing OK currently only closes the box and nothing else happens. It should open the search window, or bring it to the front if it is already open, just as the RSearch button does. Users can then get straight back to searching from the notification.

In MainWindow::runNotificationAction, ReopenSearch falls through with ResendConfiguration, RestartAfterUpgrade, ShowUpgradeWindow and ResetConfiguration into a plain return. The comment there says the windows these act on, the search window among them, do not exist in this client yet. The search window does exist now, so that comment is out of date for search, and the action is silently dropped.

I'm giving ReopenSearch its own case that calls openSearchWindow() and then returns. I'm reusing the same path the RSearch button uses rather than building the window here, so the "already open, bring it forward" behaviour stays identical and lives in one place. It's probably worth checking that openSearchWindow really raises an existing window and does not make a second one. The other four actions still only close the box, and their comment should now list just setup, firmware upgrade and restart. A test should show that ReopenSearch opens the search window once and raises it if it already exists, and that the other actions still do nothing beyond closing.